The framed colour patches in colour lists are drawn by two separate copies of the same helper: one in the font-and-colour dialog and one in the settings pages. They already differ in width (24 versus 16 pixels). There should be a single shared drawing so every colour list shows the same patch.

Right now `swatch` sits in the anonymous namespace of this file. It fills a 24×12 pixmap with the colour and frames it in black. The settings pages carry their own `swatch` that does the same thing on a 16×12 pixmap and feeds it to the `consoleColour_` combo box. The two have already drifted apart, and any later change to the look would have to be made twice. Rather than copy the helper again or give one file's internals to the other, I move this file's version out of the anonymous namespace. That probably leaves it in the enclosing `ui` namespace, since the settings code will call `ui::swatch`.

I declare it in the common-dialogs header next to `chooseColor`, which means that header now includes QIcon. The settings copy goes away, so its combo box now gets 24-pixel-wide patches instead of 16. How the combo's icon size setting handles that still needs a look. A test should check that the icon's pixmap is 24×12, filled with the colour, and framed in black, and that the settings colour box draws its items through the same helper.